Today the fisheye circle dialog lets the user set only the image circle (centre and radius), and the dewarped view always assumes one lens model. Real cameras use different fisheye projections (equidistant, equisolid, stereographic, orthographic) and different fields of view, so some recordings dewarp with visible distortion. The user should be able to pick the lens projection and its field of view in the same dialog, beside the circle. Each edit should show up in the dewarped picture at once. The lens should be kept or dropped together with the circle on confirm or cancel, and remembered per file.

The dialog currently wires its centre and radius spin boxes to OnSpinValueChanged, plus the detect, cancel and confirm buttons. It offers SetCircle and Circle, so the controller can seed it and read it back, and sigCircleEdited drives a live preview. There is no way to express a lens, even though the controller's choice, the memory and the renderer are getting a FisheyeLens. The dialog is the natural place for it, since the lens and the circle together decide how the picture is dewarped.

I'll add a lens combo and a field-of-view spin box and mirror the circle API. SetLens and Lens are the accessors, and sigLensEdited is the change signal the controller connects to. The combo lists projections in enumeration order, so I can cast the index straight to FisheyeLens::Projection. I'll clamp a -1 index to 0 with std::max so an empty combo still yields a valid lens. FisheyeLens::Make builds the value, so any normalisation stays in one place. SetLens blocks both widgets' signals: seeding the dialog is not a user edit and must not trigger a preview.

The tricky edge is the orthographic projection, which cannot see past 180 degrees. The spin box maximum has to follow the projection, from FisheyeLens::MaxFovDegrees, whenever the projection changes and also when the lens is set. If the current value is above the new maximum, lowering it clamps the value and fires valueChanged. That would emit sigLensEdited twice for one user action. So OnLensChanged blocks the spin box while it limits the range, then emits once. Both widgets route to the same slot, which keeps the logic in one place. In SetLens I limit the maximum before setting the value, otherwise a wide FOV could be cut to the previous projection's cap. The FOV is rounded with std::lround because the spin box holds integers.

A test should check that the dialog opens on equidistant at 180 with a 120–240 range, and that edits reach the renderer immediately. Switching to orthographic should drop the maximum to 180 and the lens to 180. Cancel should restore the default, confirm should persist the lens, and reopening the dialog after a restore should show the remembered lens.